The test headers live under a catch-all "platform" folder, and tests call picture calls like CreateBlankImage as if they cannot fail. Tests should include headers from their proper homes, and they should check that image creation succeeds so a failed setup is reported.

This test file includes gui.h, picture.h and test_driver.h from "platform/". Those headers are moving: the GUI header to window/, the picture header to pictures/, and the test driver to support/. The includes have to follow or the file will not compile. In ModelOnlyThenStart, CreateBlankImage(1, 10, 8) is called and its result is ignored. That call now appears to report success as a bool, since other tests check ScaleImageSmooth and CreateBlankImage results with EXPECT_TRUE and EXPECT_FALSE.

I'll wrap the call in EXPECT_TRUE instead of ASSERT_TRUE. It runs inside a helper that returns void and runs before startup, and a failed expectation is enough to flag a bad setup there. The same include and call-checking edits need to go through every test that uses these headers or creates images. The helper still exits with code 2 through CHECK_OR_EXIT if the platform is already started.